Tests and developer tools cannot drive the root window against a test backend. The root view model always builds its own sign-in service against the real backend, so sign-in flows can't be exercised without live accounts. Callers need a way to supply their own sign-in service.

Right now the RootViewModel constructor hard-wires m_auth to a new AuthService parented to the view model. It then reads m_auth->user() to seed m_signedIn. Nothing outside can intervene, so a test that creates the window always gets the production service. I want a static hook, a std::function stored in a function-local static in the anonymous namespace, that a test can set before the window is created. This follows what I'm doing for ProjectsService in MainShellViewModel. A constructor parameter won't work, because QML instantiates the type with only a parent. When the factory is empty, it falls back to a plain AuthService.

One subtlety: a factory-made service won't be parented to the view model. So I build it without a parent in both paths and call setParent(this) right after, which keeps ownership and lifetime the same as today. The factory runs in the member initializer, so m_auth is set before m_signedIn reads m_auth->user() in the constructor body.

A test should install a factory whose service reports a user and check that m_signedIn starts true. It should also check that the returned service is owned by the view model.